When the preferred spot for the assistant figure on the program's window is taken, the figure moves to the nearest free spot anywhere, often just beside the window, even when room is left on the window. A figure wanted on the window should stay on it wherever there is room.

Today placeAssistant sorts the candidates by distance, then y, then x, and returns the first one whose footprint is inside the screen and covers nothing. It pays no attention to the window. So when the window is mostly filled with controls, a spot just past its edge can be nearer than the free room left lower down, and the figure jumps off the window. I count the figure as on the window when its middle (x plus half the character's width, y plus half its height) falls inside the window's frame. When the window is not empty and the preferred spot is on it, I first search only candidates on the window. If none is free, I search all candidates as before, so a full window still puts the figure beside it. If the preferred spot is off the window, only the plain search runs. Sorting window candidates first would also work, but it mixes up the distance order for no gain.

The header comment needs new wording. Tests should check that free room on the window wins over a nearer spot beside it, that a figure wanted beside the window still takes the nearest spot anywhere, and that a window full of controls still sends the figure beside it.